The light-shaft image is cleared to black and stays black everywhere except where the glowing core lands. Even so, the light-shaft pass still draws every actor's scenery in black across the whole image. Each of those draws writes black over black and changes nothing, and it still costs fill and draw calls every frame. I want the pass to skip, or clip away, any scenery that cannot reach the core's footprint on screen. The rendered picture must stay exactly as it is today. The bound has to be conservative, and it should switch off along with the other draw bounds.

At present, placeOnTarget works out a DrawPlacement for every draw and records bright light-shaft draws with noteDrawPlaced. Nothing keeps a PassRay draw from going ahead, so drawAllActors(PassRay) draws every actor over the full image. The bounds code already bounds partial clears and the overlay, but the ray pass gets no such treatment. The only visible content in that image is the glowing core over a black clear, and the scenery is drawn black, so any scenery fragment outside the core's rectangle writes the same black that is already there.

The fix is a limit rectangle in BoundsState called rayLimit, which defaults to the whole target. It gets two uses. First, a cheap per-draw rejection in placeOnTarget: if a PassRay placement does not overlap the limit, the draw is skipped before noteDrawPlaced. Second, a scissor set around the pass, so draws that only partly overlap the core don't fill outside it. I considered using only the scissor, but then every draw call and its vertex work would still run. Using only the rejection would still fill the large parts of big draws that merely touch the core. Doing both is cheap, so I'll do both. I'll keep the pure logic (limitLightShaftDraws, lightShaftDrawCanShow, clearLightShaftLimit) apart from the GL side (beginLightShaftLimit, endLightShaftLimit), so the logic can be tested without a context.

On the caller side, drawAllActors computes the core's placement for each shape of glowBall, as drawGlowBall places it, and takes their union. If any one of them reaches behind the eye, the union is treated as whole. If none are visible, the result stays not visible. It then begins the limit and ends it after the loop. I'll stay out of it when draw bounds are disabled, when a record hook is installed, when glow mode is off, or when the core model isn't drawable, because in those cases I can't be sure the image is black outside the core.

Edge cases decide the semantics. If the core is off the image, nothing can show, so the limit is empty and every draw is rejected. If the core placement is whole (it reaches behind the eye), there is no limit at all. If draw bounds are disabled, there is no limit either. Overlap has to be inclusive: a draw that only touches the core's corner still counts, because being conservative matters more than a few saved fragments. A draw whose own placement is whole always passes when the limit is a real rectangle. I also have to make sure the limit never leaks into other passes. The end call lifts it, and it disables the scissor only when it actually enabled one, which is when the limit was neither whole nor empty.

While I'm in the uniform code I'll add a setVec2 helper for the ray centre, matching setVec3 and setVec4. OverlayRegion also gains brightMin and brightMax, the image's bright rectangle a texel wider, so the overlay side can tell where the image is black.

For tests, I want a parameterized suite over a fixed core of x from -0.2 to 0.2 and y from 0.1 to 0.3. It covers placements fully left, right, below, above and diagonally off (not drawn). It covers placements overlapping each edge, inside, around, touching the corner, and a whole placement reaching behind the eye (all drawn). A TearDown clears the limit. A separate test covers the remaining cases. An off-image core rejects even a full-screen or whole draw. A whole core allows anything. Clearing restores everything. With setDrawBoundsEnabled(false), even an off-image core sets no limit. That test must re-enable the bounds and clear the limit so later tests start clean.